Indexing the words of a large text collection is slow and memory-hungry. Every occurrence of every word gets its own sorted entry, so common words like "zone" or "and" are sorted thousands of times. Indexing should scale with the distinct vocabulary. Prefix queries should still mark and count the same texts as before.

Today IndexWords pushes one IndexedWord per occurrence, holding start, length and the owning text number. It then sorts that whole vector by the word's characters. So the sort does string comparisons over all occurrences, and each frequent word is compared once per place it appears. WordsBeginning walks the range returned by Beginning and marks each entry's text. Instead I keep each distinct word once in m_words, found through an unordered_map of string_views into m_buffer. I sort only those. Each word's text numbers go into a separate flat m_wordTexts vector, laid out by counting-sort offsets, with firstText marking where a word's texts begin.

A word's texts end where the next word's begin. For the last word, the end is m_wordTexts.size(), so I add a TextsEnd helper. A text holding a word twice gets two entries, as before. The prefix range then maps to one contiguous slice of m_wordTexts. CountWordsBeginning probably needs the same change and still needs a look. Tests should pin down these cases: repeated words, a prefix matching the alphabetically last word, the empty prefix, and results matching the old behaviour.